Every regular file, however small, is currently read into a fresh anonymous mapping advised onto huge pages. For small inputs that setup costs more than it saves. Small regular files should go to the ordinary heap, sized up front so the read does not keep regrowing the buffer. Only large regular files should keep the huge-page path.

Right now FileText takes the mmap route for any regular file with a positive size. It maps an anonymous region of st_size and advises it onto huge pages. Everything else (pipes, unknown sizes) is read into the copy_ string. For a file of a few kilobytes, creating a private mapping and asking for huge pages is pure overhead. Below a few huge pages the heap is just as quick. So I'm adding a threshold of 8 MiB. Regular files with a positive size under it get copy_ reserved to st_size and then take the existing string path. Files at or above it keep the mapping. Reserving first matters because the string path otherwise grows as it reads.

I'm keeping this as two separate conditions and not restructuring the branch. The mapping block and its fallback stay as they are. The cost is a second fstat call, which is cheap. The edge cases are a zero-size regular file, which reserves nothing and falls through to the string read as before, and a file exactly at 8 MiB, which maps. I should check that the string-read code doesn't reset copy_ and throw the reservation away. Tests should cover a small file, a file just under and just at the threshold, an empty file and a pipe, and all of them must yield identical text.